Different parts of the app disagree about what "storage is full" means. The zip unpacker, the atomic file writer, the audio recorder, the frame editor and the project importer each carry their own check: some count only "no space left" and "quota exceeded", while others also count "file too large", even though the device may still have room in that case. As a result, the same failure can tell the user "the disk is full" in one place and show the system's own message in another. One shared rule is wanted for every writer, so users see consistent messages.

In the unpacker, a file-local `isStorageFullErrno` treats ENOSPC or EDQUOT as storage full. It is used at four points. The first is in `unpackEntry`, when the parent folder cannot be reached with `Reach::Ok` and the status is not unsafe. The other three are in `writeRegularFile`: when opening the target fails for a reason other than ELOOP or an unsafe classification, when `foundation::writeAll` fails, and when `file.close()` returns an error. At each point the errno picks `kSSZipArchiveErrorStorageFull` or `kSSZipArchiveErrorWriteFailed`, and the errno travels along as the underlying POSIX error built by `zipError`.

The definition here is already the one I want. The problem is that it is a private copy. The audio recorder's `isOutOfRoom` and the frame editor's `deviceIsFull` also count EFBIG. The importer's `isOutOfSpace` has its own loop. The atomic writer folds only EDQUOT into ENOSPC by hand. Because each copy can drift, the same errno gets classified differently depending on which layer reports it. I am adding one errno predicate next to `fileSystemError` and `isOutOfSpaceError`, with a comment explaining why EFBIG is excluded, and making every writer call it. For this file that means deleting the local helper, including the foundation header, and calling `foundation::isStorageFullErrno` in the four places. I could keep the local function and simply make it forward to the shared one, but that would still leave a second name that looks like the authority. Calling the shared function directly makes the dependency obvious.

This file's behaviour should not change. ENOSPC and EDQUOT still produce the storage-full code, and EFBIG, EIO and everything else still produce the write-failed code. The ELOOP and unsafe branches run before the storage check, so an unsafe entry is still reported as unsafe even when the errno would also count as storage full. Elsewhere the change is real. The recorder and the frame editor stop treating EFBIG as a full disk, and that is intended.

Several other places have to follow. `fileSystemError` should check the shared predicate before its switch, instead of keeping its own ENOSPC/EDQUOT cases. `isOutOfSpaceError` has to range-check the 64-bit POSIX code before narrowing it to `int`, so that an out-of-range code cannot wrap into ENOSPC. The importer's `failureReason` only looks for the zip storage-full code on the error itself, not on its underlying chain. I should probably check whether a zip error can ever arrive wrapped, because in that case it would be missed. The header comment on `writeFileAtomically` should refer to the shared rule rather than list errnos.

Tests for the unpacker should cover the four exits. With ENOSPC or EDQUOT at any of them, the result should be `kSSZipArchiveErrorStorageFull` with the errno in the underlying error. With EFBIG or EIO, the result should be `kSSZipArchiveErrorWriteFailed`. Tests for the predicate itself should show that ENOSPC and EDQUOT count and EFBIG does not. They should also show that `isOutOfSpaceError` finds a storage-full errno nested several levels deep, and ignores a POSIX code outside the `int` range.